The units-info tests spend a whole test case asserting LengthInfo's default-constructed state field by field, while sibling tests are being consolidated into compact table-driven checks. I want this suite leaner too: drop assertions that add little, but keep the one fact that matters, that a length info and an angle info report different info kinds, so that a mix-up between them still fails a test.

LengthInfoTest.Defaults builds a default LengthInfo and checks inches, decimal format, precision 2, effective precision 2, info kind 0, and that the suppress-units, space-separator, extra, force-fraction and suppress-approximation flags are all off. Most of that reads as a snapshot of the constructor rather than behaviour a caller relies on. The later LengthInfo tests in this file probably exercise the fields they care about, but I still need to check that nothing else in the project depends on these exact defaults before I drop them. The info kind is different: it is how a length info and an angle info are told apart, and the only test that checks it for a length is the one I am removing.

So instead of keeping a trimmed Defaults test, I put one assertion, that LengthInfo().GetInfoKind() is 0, into AngleInfoTest.DefaultsFactorsAndLimits, right beside the check that the angle info kind is 1. The two values then sit next to each other, so swapping or merging the kinds breaks one test that clearly shows the contrast. The rest of that angle test stays the same, and no other changes are needed in this file.